Two benchmark programs each define their own identical helper that prints how much longer ten times the input takes, with a goal of 12. The two copies can drift apart. The growth summary should come from one shared place on the timing reporter, so every benchmark reports it the same way.

Today printSummary in this parse benchmark defines a local lambda, growth. It looks up two timings with times.timeOf and prints their ratio against the "goal <= 12" line, but only when both timings are positive. The send-path benchmark has a character-for-character copy of that lambda. Any change to the format or the goal would have to be made twice, and the copies could quietly disagree. RatioReporter already owns timeOf and printPairRatios, so a const member on it is the natural home. A free function in each file would keep the duplication.

I'll add printGrowth to RatioReporter. It takes the label as const char* and the small and large benchmark names as std::string, and the existing const char* literals convert to that. I'll keep the skip-if-missing check and the "%-44s %.2f" format exactly as they are, so the printed output does not change. Both call sites then drop their lambdas. A test should confirm that a missing or zero timing prints nothing and that the ratio is large over small.